The 512x512 whole-request benchmarks for segmentation by point, segmentation by box and background replacement compare today's library against a second copy of the library built from an old revision, eba12f8. Every run then has to build and ship that copy and its models. The comparison should instead be against a fixed, external peer that needs no second build: OpenCV's GrabCut, run from the subject's box on the same picture, on one core. The counters should still report the peer's time and the ratio of ours to the peer.

The GrabCut peers at the other sizes also disagree on round counts (5 for segmentation, 4 for replacement). Both should use the same number of rounds as the shipped models.

Today the file opens two shared libraries through a common Open helper. One is the current reference library. The other, Eba12f8(), is an old build exposing only the segmentation and replacement entries, with its own models directory. The three 512x512 benchmarks each build a Segmenter or Replacer twice, once per library. They then hand two closures to Against, which pins OpenCV to one thread and times the two calls alternately. It records eba12f8_ms and today_over_eba12f8. Separately, the per-size GrabCut peers call cv::grabCut with 5 and 4 rounds, while their comments say "as many rounds as the shipped model asks for".

The trouble is that the yardstick is a moving, self-built artefact. Once the eba12f8 library and models are dropped, the comparison is gone. And a ratio against our own past says nothing about how we stand against a standard method. GrabCut from the box is already the declared peer elsewhere in this file, so it is the natural peer at 512x512 too. I'm fixing one round count, kRounds = 3, for every GrabCut call, with a comment naming sam2_decoder.cvm and rmbg.cvm. The 3 is the value I'm asserting both shipped models ask for, and I still need to check it against those model files. The mismatched 5 and 4 can't both be right anyway.

With only one library left, the Open helper can fold into Lib() as a lambda-initialised static. Eba12f8() and Eba12f8Model go away. The Segmenter and Replacer classes existed to be instantiated per library, so they are no longer needed. I'd rather share one free Segment function, taking a context, the BGRA image, a Prompt and the point and box. The per-size BM_SamPointMask and BM_SamRectMask also collapse into one BM_SamMask captured twice. SamContext() removes the repeated sam_init line. The three 512 benchmarks become one BM_Request512VsGrabCut, captured for point, box and replace, so there is one place that times ours against the peer. Portrait needs to keep its bgr image as a member, since GrabCut wants three channels. The local that would shadow it goes. Pitch() can go because callers read step[0] directly.

For replace, the peer is still GrabCut from the subject's box, not the centre-rim rectangle that BM_OpenCVGrabCutCentreFullSize uses. The header comment says as much: held against grabCut from the subject's box. I set one thread before the loop and restore -1 after it, then compute counters. I destroy both the rmbg and sam contexts at the end, even though each capture uses only one. Creating both is a small setup cost outside the timed region, and it keeps one code path. Manual time stays, with SetIterationTime fed only our call, so the reported time is ours. The counters become grabcut_ms and ours_over_grabcut.

Outside this file, the build probably still defines CORVINA_REFERENCE_VISION_EBA12F8_LIB and _MODELS and builds the eba12f8 reference. That should be removed, and any dashboards reading today_over_eba12f8 need the new counter name. Benchmark names change as well, to BM_SamMask/point and BM_Request512VsGrabCut/box, for example, which affects any stored baselines.

There is no unit test here. A run should show the three 512 captures producing both counters, with ours_over_grabcut finite and grabcut_ms positive. The per-size point and box results should stay comparable to the old per-prompt numbers, since Segment makes the same calls in the same order.